Every block above 72 bytes that a binding context hands out costs its own operator new call plus a 16-byte list header. When the context dies, each of those blocks is given back to the heap one at a time. Trees with many mid-sized payloads, up to a few kilobytes, pay for this on every edit and again on teardown. I want those mid-sized blocks served cheaply and reused after they are freed, so that a long-edited tree stays at its peak footprint. Destroying the context should still give everything back without walking the values.

Today `BindingContext::Allocate` sends anything over `detail::kLargestPooledBlock` to `AllocateLarge`. That function calls `::operator new(sizeof(LargeBlock) + size)` and links the block into a doubly-linked list headed by `large_`. `FreeLarge` unlinks the block and deletes it. The destructor walks the whole list after the pages go back to the provider. The cost is a heap round trip and a prev/next header on every large block, and one delete per live block at teardown. The pools already avoid this for small blocks, but their linear classes stop at 72 bytes.

I'll move large-block handling into a separate `detail::LargeBlockArena` next to `SizeClassPool`, and the context will hold one as `large_`. Up to 4096 bytes, blocks are cut from heap chunks. The chunks start at 2 KiB and double up to 64 KiB, so a small context stays small. Extending the pools' linear step up to 4 KiB would need far too many classes. Instead I'll use eight classes per doubling, from 65..128 up to 2049..4096, which gives 48 classes and rounds a request up by at most an eighth. `ClassOf` takes the leading bit of `size - 1` for the doubling and the next three bits for the step. `ClassBytes` inverts that. For 73 bytes this gives class 1 of 80 bytes, and 4096 lands in class 47 at exactly 4096. Every class size is a multiple of 8, and the chunk header is 16 bytes, so the promised 8-byte alignment holds. A freed block goes onto a singly-linked list for its class, with its first word as the link, which is fine since the smallest block is 80 bytes. Memory from chunks is never returned before destruction, which bounds usage by the peak.

Blocks over 4096 keep the old scheme: a `Separate` header with prev/next, operator new, and unlink on free. The destructor deletes each chunk with sized delete using its stored `bytes`, then each separate block. It never touches the blocks cut from chunks.

Some edge cases need care. `CutFromChunk` must cope with a block larger than the next planned chunk, such as a 4096-byte request while `nextChunk_` is still 2048. So the chunk size becomes the larger of the planned size and header plus block. The tail of an exhausted chunk is simply abandoned. `Free` needs the size to find the class, and `BindingContext::Free` already has it. I'll also drop `LargeBlock`, `AllocateLarge`, `FreeLarge` and the destructor loop from the context, and update its header comment.

Tests should cover these cases:
- the boundary sizes 72, 73, 4096 and 4097 each round-trip
- a freed block is handed back for the next request of the same class
- returned pointers are 8-aligned
- a 4096-byte first request works
- destroying a context with blocks still live, both chunked and separate, leaks nothing under a leak checker